The report benchmarks compare report fills against hand-written statements that are prepared before their timing starts. Each report's first fill in the process also prepares its own statements, which skews the comparison. The timed runs should measure warm fills only. The one-time first-fill cost should still be visible, and it should be possible to keep the old cold behaviour.

Right now main opens the connection, optionally installs the trace hook under BENCH_EXPLAIN, and goes straight to RunSpecifiedBenchmarks. So the first iteration of each report case pays for preparing that report's statements. The hand-written side never pays that inside its timed region, so the ratios the RatioReporter prints are biased against reports. The simplest fix sits in main, before the benchmarks run. For every entry in cases(), I open the report from c.file, turn c.parameters into a QVariantList of strings, set them, and fetch once on connection().

I time that warm-up with a QElapsedTimer and print it per case. That way the preparation cost is reported on its own instead of being hidden. I skip it when an environment variable, BENCH_PERIODREPORTS_COLD, is set, so the cold path stays measurable. This probably relies on prepared statements being cached per process or connection, not per Report instance, and that still needs a check. Otherwise warming a throwaway report would change nothing.